The folder view in the main window offers only a "List" tab, so there is no way to browse a folder's children as image tiles. A "Preview" tab should show them as tiles and stay in step with the list: it shares the same selection and the same folder navigation.

Today ContentFolderView is a QTabWidget holding one shared ContentFolderModel and one shared QItemSelectionModel, with the folder list as its only tab. SetFolder moves every tab to a sub-folder and emits folderChanged so the navigation tree can follow. I want a second tab, a ContentFolderPreview, that shows the children as tiles. It is held as preview_ and exposed through Preview(), the way List() exposes list_, so the screenshot tool and tests can reach it. Each tab must get the same model and the same selection model; otherwise selecting in one tab would not select in the other. Rather than repeat that wiring per tab, I give the view a private ShareModel(QAbstractItemView*) that both tabs pass through.

Also needed: probably the preview has to raise folder changes the same way the list does, so that entering a sub-folder from either tab updates both and announces it once. A test should check that a selection made in one tab shows in the other. It should also check that moving into a sub-folder from the preview updates the list and emits folderChanged.